Writing frames out as PPM or PNG images happens one frame at a time on one thread, and the other per-frame work is the same. Long AVIs take too long to dump. The images should be made on several threads. They should still be written to disk in frame order, and failures should be reported the same way as today.

Right now ImageWriter::write picks between write_ppm and write_png. Each of those opens the file, converts the frame and writes it, write_ppm one row at a time. write_ppm also keeps a row_ buffer that it reuses from frame to frame. Because of that shared mutable state and the mixed file I/O, the writer cannot be shared by workers. So I am splitting it in two. A const encode() turns a frame into a caller-owned buffer and can run on any thread. It reports failure through a `why` string and does not print. write_file() then writes the bytes in order, and on failure it prints and removes the partial file. The caller has to size that buffer ahead of time, so largest_image() gives the upper bound. For PNG that is PNG_IMAGE_PNG_SIZE_MAX. For PPM it is the header template plus room for two numbers plus three bytes per pixel.

The PPM header goes through snprintf into the buffer. The per-pixel BGR to RGB swap, which uses pixel_size as the step, stays as it is. With row_ gone, the "not enough memory for rows" error goes too, so the caller's buffer allocation has to report running out of memory instead. The dump driver probably needs the same FrameStream arrangement that compare uses, with one buffer per slot. Tests should check that PPM and PNG output is byte-identical to today's for 3- and 4-byte pixels and for bottom-up strides. They should also check that encoded sizes never exceed largest_image(), and that files come out in order with several threads.